The viewer stops answering the keyboard while the foreground draws a long stretch of frames. That happens at startup, on exact seeks and during playback. A keypress such as q is only acted on when the drawing finishes, and with a heavy recording that can take many seconds. Keys pressed during drawing should still take effect in order, and a quitting key should stop the drawing and quit at once.

Today keys are only read during drawing while a seek waits for drawing ahead. `seekWaiting` calls `pollDuringSeek`, which reads one key, cancels the seek, sets quit for a quitting key, and throws the key away. Plain drawing through `drawOnTo` or `seekFrame` never reads input. The first frame at startup goes through `seekTo`, so the same gap exists there too. I'll attach a listener to the foreground for the length of `draw`, so the engine calls it after every frame it draws. The listener polls every 0.05 seconds or more. It reuses a renamed `pollDuringDrawing`, which takes a flag for whether any key cancels. It reads every waiting key, not just one, and queues each in `pending_keys` rather than dropping it. Only a quitting key, or any key while a seek waits, sets `cancel_seek`. `handleInput` handles the queued keys first, then reads fresh ones. The progress line is only redrawn when one exists, because ordinary drawing has none.

Startup needs a variant of `seekTo` that reports a failed or cancelled draw. The loop can then log "quit" and return, so the run does not go on to present a frame. That variant also sets the clock, so the separate `setClock` call in `runLoop` goes away. A test should write End followed by q to a long recording and expect the process to exit with code 0, logging only the first present and then "quit".